The comparison and merge code keeps its run bookkeeping in process-wide globals. That covers the compare and resolve counters, the error flags (one in the engine and another in the copier) and the "console input has ended" flag. Two runs in one process, and especially tests that run several comparisons in a row, share and leak that state. Tests need a special reset hook to get around it. The wanted outcome is that each run owns its counters and flags. The summary should report only that run's counts and errors, with output and behaviour otherwise unchanged.

Today the tree walk in this file raises the global `countcompare` for every folder pair it records. It passes that same global implicitly into `comparelinks` and `comparefiles`, which probably raise per-kind counts of their own. The summary reads `countcompare` and `countresolve` directly. It decides whether to print the "**Error" notice from `anyErrorsReported` together with `copier::anyErrorsReported`, which drags the copier header into the report code. On the merge side, a file-static `inputEnded` records that console input has ended, and `resetConsoleInput()` exists only so tests can undo what an earlier run left behind. All of this is hidden shared state, and nothing resets it between runs.

The fix I want is a single per-run object, `RunState`, in its own header. It holds `countcompare`, `countresolve`, `anyErrorsReported`, the copy error flags and `inputEnded`, and it is passed by reference to every entry point that touches them. A bare reset function would keep the globals and only paper over the leaks. An explicit parameter makes each dependency visible in the signature and lets a test build a fresh state per case. I am choosing a reference argument over a thread-local or a singleton because the walk already uses read-ahead worker threads. Only the main walking thread prints and records, so passing a reference into `Walk` keeps that rule plain.

In this file, `Walk` gains a `RunState&` member, set up in its constructor before `diffs_`. Both `comparetrees` overloads take the state as their first argument. The one that picks the worker count forwards it to the one that takes an explicit count. The folder count and the link and file comparisons all go through `state_.countcompare`. That means `comparelinks` and `comparefiles` must take the counter explicitly, so their declarations and definitions elsewhere need a look. The read-ahead threads must never touch the state. As far as I can tell they only fill in listings, and the counting happens on the walking thread, so that stays true.

Elsewhere, `summaryreport` takes a const state and drops the copier include. The merge functions thread the state through `Trees`, `error`, `inspect`, `succeeded` and `askuser`, and `resetConsoleInput` goes away. `copyFolder` reports its errors through a flag passed by reference instead of a copier global. The backup path's copy errors probably become a flag inside the state as well, so the summary can check all three sources. The driver that runs a comparison has to create one state per run and hand the same object to compare, merge and summary. Tests that called `resetConsoleInput` need to make a fresh state instead.

Tests should pin down isolation. Two comparisons in sequence, each with its own state, must give identical "Compared" text. Once input ends in one merge, a second run with a new state must still read its answers. An error in one state must not cause the error notice in another run's summary. Counts should also match whatever the worker count is, including zero workers.